The on-board gamepad tests are longer and patchier than they should be. Holding a stick or trigger for a while and then letting go is written out by hand every time. Losing the window's focus and unplugging the controller are checked in different ways: only the unplug case starts from a move waiting in the throttle, and only the focus case checks that the controls stop listening. Nothing checks which of two plugged-in controllers is heard. I want both interruptions held to the same promises, the two-controller choice covered, and the test easier to read.

The fixture has `set`, which drives the virtual pad and pumps, and `press`, which sets a button to 1 and then to 0. Every timed input in the first test is the same three lines: set the input, `run` for some milliseconds, set it back to 0. That happens for RightX, LeftTrigger and RightShoulder. I'll fold press and timed hold into one helper, `hold(input, ms = 0, value = 1)`, which sets the value, runs for `ms` and lets go. A press is then just a hold of zero milliseconds. The first test keeps its meaning, and each sequence of stick, trigger, shoulder and button becomes one line.

The second test is where the real gap is. The unplug part moves channel 5 to 400, pushes LeftX for 30 ms, asserts that a move is pending in `controls->moves()`, unplugs, and checks that nothing more is sent over 500 ms. The focus part comes later, after a second controller has been moving things. It shows another window, runs 500 ms, and checks both that nothing is sent and that `controls->isListening()` is false. So focus loss never starts from a pending throttled move, and unplug never checks that listening stops. Both are the same promise: whatever is interrupted mid-move, the move that was waiting never goes out and nothing follows it.

I'll run both interruptions through one loop over `unplug` false and true. Each pass resets LeftX to 0 and then sets it to 1, so there is a fresh edge after the previous pass. It runs 30 ms and asserts a pending move. Then it either shows `other` and makes it the active window, or unplugs the pad. After a pump it checks that the move count does not change over 500 ms and that the controls are not listening. Then it gives the focus back to the editor. Focus loss comes first because after the unplug that pad is gone for good. The "gamepad_disconnected" status check stays after the loop. I'm also renaming the test so its order matches: focus lost, unplug, board gone.

The old second-controller block tested that a stick held while the controller is plugged in does nothing until it is let go. The driver's own tests already cover held inputs waiting for rest, so I'll drop it here. In its place I'll cover something the on-board test is better placed to show. A `VirtualPad` named "Second pad" is made in an inner scope. Holding RightX on the first pad then moves nothing, because the last one plugged in is heard. When the scope ends the second pad is destroyed, and after a pump the status must read "gamepad_connected" with "Virtual pad", meaning the source fell back to the earlier controller. The helper's comment needs a note that a virtual pad's name must not match any entry in SDL's database, or SDL's own mapping would take over its axes. "Second pad" is probably safe, but that still needs a look.

Edge cases: the opening check, a stick resting just inside its dead zone for a minute, stays as it is. In the loop I use `pump()` after switching focus rather than `processPending()`, so both branches settle the same way. This relies on pump also processing the activation change, which I should confirm. Setting the editor active again after the unplug pass is harmless and keeps the board-gone part that follows unchanged.

Nearby, the dialog and driver tests get a similar tightening. Separate tests that share a setup get merged, and the bounds test moves into the "from where something else left the arm" test. The tests must pin down three things: a pending move is dropped on both focus loss and unplug, listening stops in both cases, and the most recent controller wins until it goes.